When a world is freed, everything it loaded is released, but the cached night versions of the city's textures outlive it. They are built from the old world's bitmaps. The next world loaded, or the same world loaded again, could then use stale night textures. Freeing a world should clear that state too, so each world starts clean.

FreeWorldResources already frees each resource group, nulls the pointer, then frees WorldBitmapGroup and destroys gObjectSetPool. Night textures are probably derived from the world bitmaps and a night colour table. Elsewhere, bitmap slot 42 is being added for the night forms of the city's textures, and a night table bitmap is painted by PaintNightColours. Whatever NightTextures keeps is probably tied to the current world's bitmaps. If it isn't reset, it could point at freed bitmap memory or hold data from the previous world.

I'll call ForgetNightTextures from NightTextures.h right before WorldBitmapGroup is freed. That way anything holding world bitmaps is dropped while they are still valid. I'm not cleaning up inside FreeResourceGroup because that is generic resource code. Forgetting should also be harmless if no night textures were ever built or the world is freed twice. I still need to check that. A test should load a world, build night textures, free it, load another world, and check that the night textures are rebuilt from the new bitmaps.